Saving the local settings currently writes the INI file once per key, in the setup dialog's order, and stops at the first key that fails. When a save fails partway, for example because the disk is full, the user is left with a half-saved file: some keys are new, some are old, and some may be missing. A save should replace the file exactly once, so that it either holds all the new settings or stays exactly as it was. A failure should still be reported once with "Unable to write to …".

Today writeLocalSettings goes key by key through writeProfileString. Each call reads the held file, sets one entry, and hands the whole text to atomicWriteFile. Every single write is atomic, but the save as a whole is not. A save with many keys rewrites the file many times, and if one write fails partway through, the keys already written stay on disk. The header comment says this outright: it "Stops at the first key that cannot be written". So a file whose keys come from two different saves is the documented result.

The fix is to batch the writes. I'll pull the body of writeProfileString out into writeProfileStrings, which takes a vector of ProfileEntry. It reads the file once, applies every set, and makes one atomicWriteFile call. writeProfileString then just wraps it with a single entry, so existing callers keep working. writeLocalSettings collects all its keys into entries and calls writeProfileStrings once, reporting "Unable to write to %s" if that fails. I could instead snapshot the old text and restore it on failure, but a restore can fail too, and it needs the same disk space that just ran out. One replace is simpler. The header comment needs updating to match, and the existing FailureIsReported test needs a look to check its expectations still hold under a single write.

The edge case that matters is a failure that depends on size. With per-key writes, some intermediate rewrite might fit, such as a shorter BackByText, even though the final file does not. The old file would then be altered. With one replace, that intermediate state never exists.

The test should pin down two things. First, an inotify watch on the folder, counting IN_MOVED_TO events named VELMIR.INI, should see exactly one replace for a save that touches several keys, such as presetNotes and BackByText. Renames are not coalesced by the kernel the way modify events can be, so the count is reliable. Second, run the save in a child via passesInChild, with RLIMIT_FSIZE set to the old size plus 16 and SIGXFSZ ignored so that writes fail with an error instead of killing the process. In that child, a shorter back-by text plus a long extra note makes the full file too big. The save must return false and show exactly one generalError, and afterwards the file must read byte-for-byte as before. The child runs privileged because it only lowers its own limit.